Converted outputs currently place each channel's records back to back at the declared rate, so files from different cameras drift apart and cannot be lined up. Users want an option to put every record at its recorded time, with long pauses between records optionally shortened to a set limit.

Today ConversionSettings has no notion of timing. Each output channel's records follow one another at the channel's declared rate, and its audio simply follows on from the first sample. That is fine for one camera viewed alone. But a recorder's channels do not keep their declared rate exactly, and pauses in recording vanish, so the outputs of different cameras drift apart in time. I want a Timing choice beside Container, a small enum with kDeclared as the default so existing behaviour stays the same, and kRecorded, which places each record at its recorded second, measured from the recording's first one. A boolean would do now, but an enum reads better in the settings and leaves room for other clocks later.

Under kRecorded, long idle stretches would become long blank spans, so maxGapSeconds closes any pause longer than that value down to it, with 0 meaning no limit. The conversion path and AviWriter will need to honour both fields. That probably means skipping or duplicating frames and padding audio, which still needs a look. AviWriter also gains an addCue hook, which is a no-op for now. Tests should check that kDeclared output stays unchanged, that under kRecorded a record lands at its recorded offset from the first, and that a pause longer than the limit is cut to exactly maxGapSeconds while shorter ones stay as they are.